A job's history line is stored in the database when its change commits, but it only reaches the job's .hst file afterwards. If ztfarm dies between the commit and that write, the line is lost from the file for good. The same happens if the write fails, for example because the file cannot be opened, or the write is short, and the failure is ignored. The history file then disagrees with the store. After a restart, every line the store kept should end up in its job's file once, in order, and lines already there should not be written twice.

Today `history` adds the line to the store. If a change is open, it queues the line as a job/line pair in `m_unwritten`, and `flushHistory` appends it after a successful commit. Otherwise it appends straight away. `appendHistoryFile` returns void. It quietly gives up when `open` fails, and it throws away the result of `write`. So the file is written on a best-effort basis after the store already holds the line. A crash in that window, or any I/O error, leaves the store ahead of the file, and nothing ever reconciles the two.

To catch up, I need a durable mark of how far the files are known to be complete. The history table has a `seq`, so a `history_filed` value in `meta` works as that mark. At start, every row past it gets replayed. For this, `FarmStore` needs `lastInsertId` (so each queued line knows its seq), `historyAfter`, `historyFiled` and `setHistoryFiled`. `appendHistoryFile` must also report whether the whole line landed: the file opened, the write length matched, and `close` succeeded.

Where to write the mark matters. Writing it in its own statement after every file append would add a store write per line. Instead, I keep `m_filed` in memory and fold it into the next change: the `Transaction` constructor sets it inside the transaction it just began, and only a kept commit moves `m_filedSaved` forward, via `m_filedTelling`. The mark therefore lags reality, which is harmless. Replay can only see extra lines, never miss any. The mark must never get ahead of the file, though. If any append fails, `m_fileFailed` freezes `m_filed` until the next start. Otherwise a later successful line would advance the mark past the one that failed.

Replay in `fileUnwrittenHistory` has to cope with lines that did reach the file before the crash, because the mark lags. I group the rows by job and read the last N lines of each job's file, where N is that job's row count. Each row whose text (without the newline) is among those tail lines is counted as already present and removed from the set, so duplicate texts are matched one for one. Any row not found is appended in order. If a job no longer exists in `m_jobs`, I skip it, since its folder went with it. If a write fails, I stop that job, set `m_fileFailed`, and do not advance the mark, so the next start tries again.

An older store has no `history_filed` row. Replaying its whole table would duplicate everything, so `historyFiled` returns false and hands back `MAX(seq)`. I take that as written and record it. With no log folder, nothing happens. Since the function runs before any change and outside a transaction, `setHistoryFiled` saves the mark directly. Startup code must call it and probably log how many lines it wrote. I still need to check where the server's start path does that, and what it prints.

The test should block a job's .hst path with a directory so that every append fails. It runs the job to completion, runs a second job whose file works normally, kills the farm with -9, removes the directory, and restarts. After that, the first file must hold each line exactly once: 11 lines, all distinct, in order (submitted first, each item's start before its completion, job completion last). The second job's file must be unchanged, showing that tail matching prevents duplicates. The farm log should mention history.